The confirmation matcher classifies the mode text of every record from scratch, while the call index keeps its own private cache of recent modes for the same lookup. Confirmation matching should get the same saving on large logs, with the caching written once rather than twice.

Today CallIndex::modeOf keeps eight mutable mode texts with their classes and a running m_nextMode counter. It scans only the slots filled so far, because an unused slot would pass for the empty mode. On a miss it overwrites slots in round-robin order. matchConfirmations instead calls classOf on every record's Mode cell. A log has few modes, so the cache pays off there too. Copying the eight-slot code into that function would give me two copies to keep in step, so I'm moving the logic into a small RecentModes template parameterised on the classifier. CallIndex then holds a mutable RecentModes<modeClassOf>, and the matcher uses a local RecentModes<classOf>.

The template has to keep the filled-slot guard, so an empty mode text still goes through the classifier instead of matching a blank slot. It must also keep the wraparound past eight distinct modes. modeOf stays const through the mutable member and narrows to uint8_t as before.

Tests should pin down three things. A lookup must return the same class as a direct call to the classifier. The empty string must still be classified by the classifier. A ninth distinct mode must evict an old slot, and later lookups must stay correct.